Changes to a settings file that Qt cannot parse are supposed to go to a scratch copy so the user's file stays byte for byte. When the temporary folder is unusable, for example because TMPDIR names a folder that does not exist, that copy probably ends up in whatever folder the app was started from. It should go to the runtime folder instead, never the working folder.

Today, on a FormatError, AppSettings makes a QTemporaryDir under QDir::temp() and puts "Vantorel.ini" in it without checking that the folder was made. If TMPDIR points to a missing folder, the folder is probably invalid with an empty path. That leaves a relative file name, so the scratch store lands in the working folder. The fix in AppSettings tries the temporary folder, then the runtime folder, then the cache folder, and treats an empty place as unusable. That last check matters because an empty place would mean the working folder again. The existing test for this case should pin the fallback down.

In the test I make a "runtime" folder under the test folder, open only to the owner. Qt probably rejects a runtime folder that others can reach, so the rights matter. I point XDG_RUNTIME_DIR at it and TMPDIR at a "missing" path, then build AppSettings. Right after that I restore both variables so nothing later sees them. Then I expect settings.defaults().fileName() to start with that runtime path. The test file needs QDir for the mkdir.